The fuzz harness for the command-line entry point sets process-wide globals, a bridge library pointer and a pause hook, once at start-up, so every run shares hidden state. Each run should receive its own bridge with no device attached, as the other harnesses and bindings now do, to keep runs isolated and the tool's wiring explicit.

Right now LLVMFuzzerInitialize enters the scratch folder, points the global bridgeLibrary at emptyBridgeLibrary, and swaps bridgePause for a local no-op, NoPause. KorvMain then reaches the bridge through those globals. The bridge is becoming an object passed to KorvMain. The answering fuzz bridge and the fake bridge already keep their state in members instead of file-scope pointers, the simulated board is a SimulatedBridge, and the shared pause becomes the Pause member of BridgeLibrary. So the globals no longer exist, and this harness must build a bridge of its own.

I'll construct an EmptyBridge on the stack inside LLVMFuzzerTestOneInput and pass it as KorvMain's third argument. A fresh one per input means no run leaks state into the next. NoPause goes away. I still need to check that the empty bridge's pause does not sleep, because otherwise the fuzzer slows down. No device is ever attached, so commands that need the bridge stop at the device search. The exit-status check, which accepts only 0 or 1, stays the same and is what the fuzzer pins down.